When saving the referral cache fails, callers learn only that it failed. They get no word on what went wrong: a bad TLD or host, a folder that cannot be made, or a file that cannot be written. Other parts of the program are moving to results that carry an error message. The referral cache's insert and save should do the same, so the reason can reach the user.

Right now ReferralCache::insert returns false in two cases: when the TLD fails isTld, or when a non-empty host fails isHostName. Otherwise it stamps the entry and returns whatever save() returns. save() returns false in several places. It does so if QDir().mkpath fails, if QSaveFile will not open, if the write is short (it cancels the write first), or if commit fails. None of these says why. I want both functions to return Result<void>, as the RDAP bootstrap reader and the journal reader now do. The validation failure names the TLD and host. The mkpath failure names the folder. The file failures carry file.errorString().

I could keep the three separate early returns. Folding open, write and commit into one chained condition is shorter, and all three failures report the same way through errorString(). On failure I take the error text first and only then call cancelWriting(), so the message keeps the real cause. Calling cancelWriting after a failed open or a failed commit should be harmless, but that is worth checking. Callers that tested the bool probably still work if Result converts to bool, though any that should show the message still need updating. Tests should check the message for an invalid TLD, for a folder that cannot be made, and that a good insert still succeeds and persists.